The crash-safety test for UPDATE and ALTER statements only ever runs against the Jet 4 fixture. Writing to Access 97 databases used to be refused outright. Now that the engine can change Jet 3 files, nothing checks that a writer killed at any page write or sync leaves an Access 97 file in a consistent state. Jet 3 has 2 KB pages, one-byte row offsets and code-page text, so it deserves the same coverage. The same stop-at-every-event check should run on the Access 97 copy of the comp-index table. Where that fixture is absent, the case should be skipped rather than failed.

Right now the whole test is tied to one constant, kFixture, which points at jet4/compIndexTestV2000.mdb. afterStop copies that file, forks a child that stops at the k-th page write or sync, and reads back the table the way the next opener sees it after journal rollback. The parameterised suite UpdateCrash takes only a Statements list, so the fixture is fixed for every case. Until now that was fine, because a RowEncoder for a Jet 3 table threw Unsupported, so there was nothing on Access 97 to crash.

That refusal is going away: the encoder now takes a code page and encodes Jet 3 text through it. So the journal and flush path now runs over 2 KB pages, one-byte row offsets and code-page text. I want the exact same invariant pinned there. Every stop must leave the table equal to its state before one of the statements or after it.

The smallest change is to make the fixture part of the parameter. I'll introduce a small struct pairing a fixture path with its statements and pass it through TestWithParam. afterStop gets the fixture as an argument, and every copyOf, readTable and file_size call in the test body uses the parameter's fixture instead of the constant. I considered a second, separate suite for Jet 3, but that would duplicate the whole stop-and-compare loop. A combined parameter keeps one body. I'll also lift the grow, reverse-index and new-field statement lists into named constants so each can be paired with both fixtures without copying the SQL.

The text-index case stays Jet 4 only. It writes 'é', 'Ü' and an en dash. Whether those survive a Jet 3 code page depends on the database's code page, and the encoder throws TypeMismatch for characters the code page does not hold. That would test encoding, not crash recovery. The import case and definitionOntoASecondPage should work on both, since they exercise new pages and catalog growth, which is exactly where 2 KB pages differ.

The Access 97 copy sits at ../fixtures-extra/jet3/compIndexTestV1997.mdb, outside the main fixtures directory, so it may not be present in every checkout. The test should GTEST_SKIP with a clear message when testsupport::fixture(path) does not exist, rather than fail. With eleven cases, the default numeric test names become hard to read. A name generator that prefixes "Access97_" or "Jet4_" to the index makes the failing variant obvious. Comparing the fixture pointer against kJet3 works because the cases hold that same pointer.

The existing assertions still apply per fixture. There must be more than 10 page writes, and a single-statement run must grow the file beyond the original. On 2 KB pages these should hold at least as easily. I'll print the fixture name and the write and sync counts through std::cout, which needs iostream, so a run shows how many stop points each format actually covered. The point to pin down is that for both formats every stop at every page write and every sync maps to one of the recorded states. I also want to confirm that the seen-states bookkeeping still holds on Jet 3.